The version check and the self-update hold the window's thread. Asking the update service, and later trying the newly unpacked program before it replaces the old one, both stall the event loop, so the start window freezes and the update window's progress cannot move on its own. Clicking the version label also waits on the network. I want the check to report its answer once the service replies, the message check to work the same way, and the update to try the new program away from the window's thread, so the window keeps responding throughout.

Right now `SprawdzAktualizacje()` returns a bool. So the query to the service runs to completion before the caller continues, and `lWersjaClick` simply tests that result. `SprawdzKomunikaty()` works the same way. During installation, `sprawdzNowy` runs the new program with "--wersja" and waits for it, and that happens on the window's thread too. There is also `pauzaPostepu`, a sleep after every extraction progress event that exists only so the bar can be seen. That pause is a symptom: the bar gets no chance to repaint unless the work stops.

I'll make both checks report through a callback from the event loop. `SprawdzAktualizacje` takes a function that gets the "up to date" bool, and `SprawdzKomunikaty` takes one that is called when it is done. The start window then shows the version message inside that callback. I'll pull the message label update and the auto-open into `PokazStanWiadomosci` so it can run again when the message answer arrives, not only in `FormShow`. Pumping a nested event loop inside the old synchronous functions would look simpler, but it re-enters window code. It also would not help the try of the new program, which blocks in a child process.

So the try of the new program moves to a worker thread, and the update continues on the window's thread once it returns. With the work off the thread, the progress pause has no purpose and I expect to drop it, so the fixture no longer zeroes it. The update logic itself moves to `uslugi/AktualizacjaProgramu.h`, and the window header keeps only what the player sees. Everything that touched `KSrodowiskoAktualizacji` through the old header needs a look.

The tests can no longer take results on return. They need a shared wait helper with a time limit, which I'll put in `net/Czekanie.h`. `Sprawdz` in the update tests collects the optional answer, expects it to arrive, and falls back to false so that a hang fails cleanly. The message tests wrap their calls in a waiting helper. The label test has a harder case: on a 503 nothing is shown, so "nothing shown" proves nothing. There I'll wait until no `QNetworkAccessManager` is left under the application.

The new test has to pin down that the window's thread keeps turning while the new program is tried. A 10 ms `QTimer` on the main thread sets a flag. The wrapped `sprawdzNowy` records whether it runs on a thread other than the application's, clears the flag, and waits up to `LIMIT_CZEKANIA_MS` for the timer to fire again. If the try ran on the window's thread, the timer could never fire. The test also checks that the result stays false after an offer, that only the offer text was shown, and that the installed program prints "nowy".